Hooks registered with Application->HookAppWindow can change the hook list while the application window is handling a message. A hook can unhook itself and hook itself again, which moves it to the end of the list, or it can hook another procedure. When that happens, the walk over the hooks can reach the new entries during the same message. A hook can then be called more than once for one message, or the walk can keep going and never end. Hooks added while a message is being handled should be called only from the next message onward, so that each hook runs once per message.

The application window's procedure probably walks the live hook list, by index or iterator, up to its current end. Anything appended during a hook call is then visited in the same pass. A hook that unhooks and re-hooks itself lands behind the walk's position again, so it gets called again with no limit. A hook that adds another procedure makes that procedure run for the message that caused it to be added. The existing test TheSamePairHookedTwiceIsCalledTwicePerMessage shows that duplicate entries are allowed and each one counts. So the rule cannot be "each procedure once". It has to be "only entries present when the message arrived".

The code suggests two fixes. Taking a copy of the list before walking handles additions, but then a hook removed mid-message would still be called from the copy. Capturing the count at the start and walking only that many breaks when an earlier entry is removed, because the indices shift. I lean toward a snapshot or per-entry marker, combined with a check that each entry is still hooked before calling it. Removal behaviour during dispatch still needs a look so that I don't change it by accident.

The test pins down two things, using WM_QUERYDRAGICON as the trigger. First, the self-moving hook runs exactly once per message over two messages. Second, a hook added by the first message is not called for that message but is called once on the second. The adding hook runs on both messages, so the added procedure ends up registered twice and must be unhooked twice. Each hook returns true after more than ten calls, so a runaway walk shows up as a wrong count rather than a hung test.